The visible pass gathers every visible element into a list before it paints anything. Only so it can start painting at the last opaque fill that covers the whole view. In most views no element spans the view at all, so the gathering is pure overhead on every repaint of a large drawing. I want the pass to paint elements as it meets them for as long as nothing has spanned the view yet. The picture, and each element's Painted flag, must stay exactly as today, including when a later fill hides everything under it.

Today NarysujWidoczne walks g.Elements once, prefetching ahead, and skips elements that are culled or below the detail size. Every other element goes into m_visible. Those whose Bounds hold the view rectangle (x0..x1, y0..y1) also get their index in m_visible recorded in m_spanning. Afterwards it builds the seen area: the view, or the view joined with the device's reach, widened by two pixels. If m_fillClip contains that area, it walks m_spanning backwards for the last element that coversArea. Painting starts there. Only an element in m_spanning can ever become the start, so anything before the first spanning element is gathered only to be painted in order later.

My plan is to remember firstSpanning, the index of the first element that spans the view, starting at count. Until it is set, each element is painted at once with paintOne and marked Painted = 1. From that element on, the gathering stays as before. Order is kept, because the streamed elements all come before the gathered ones. I could instead run a separate pre-scan for the last covering fill, but that walks the array twice. Streaming costs nothing when nothing spans, which is the common case.

The catch is the case where a covering fill is found. The elements before firstSpanning have already gone to the device. On screen that is harmless, because the fill covers the seen area with its edge margin, so their pixels are overpainted. Their Painted flags, though, would claim they were drawn. When a start is chosen, I reset Painted to 0 for every element before firstSpanning, as if they were outside the view. That loop also touches elements the pass skipped for culling or detail. I still need to check that those are meant to read 0 there; probably they already do. I also guard the cover search with !m_spanning.empty(), so the area is not computed when nothing spans.

The existing test should get a huge hatched (fsCross) polygon placed first. It spans the view but does not cover it, so everything is gathered and nothing is streamed. When the opaque fill hides, the hatched element, the blue rectangle and the next element must all read Painted 0, and the last two must read 1. When it does not hide, all must read 1, and the blue fill must still be drawn exactly when expected.